Cached prepared statements belong to one connection, yet nothing today stops a statement from one open being used after the database is closed, reopened or replaced. Some of those statements may still be in use at that moment. A statement whose handle the driver has finalised must never run again. Also, when the Qt SQLite driver runs on a different SQLite library than this program links, opening should fail cleanly with an error message.

Right now the Manager destructor and open() only call Internal::g_connection.statements.clear() at some of these points, and the constructor does not call it at all. The cache is moving to raw Statement pointers that stay marked busy while they are in use. Clearing the map alone cannot reach a statement someone holds, and nothing remembers that the connection changed. So I route every open, close and replacement through Internal::connection_changed(). It drops the cache and bumps a generation, so older statements stop using their handles. That covers the constructor after addDatabase and the destructor before close. In open() it runs before db.open(), because opening an already-open database closes it first. It also runs after each db.close() on a failure path, including when reading the key throws.

The statements now call sqlite3 directly on the driver's handles. That only works if the driver shares this program's SQLite library. So right after a successful open I check Internal::driver_shares_sqlite(). If it says no, I log a qCritical, close, mark the change and return false. Tests should pin down three things. A statement taken before a reopen must not use its old handle after it. open() must return false and leave the connection closed when the key read fails. And the cache must be empty after each of these transitions.